When a call attempt is rejected (for example 486 Busy Here), the session's callFailed signal reports line 0 whenever the call table has already freed the line. A window therefore cannot tell which line failed. It also cannot tell whether the call was still being set up or had been connected. The response signal also fires before the line change, so a slot reacting to the response still sees the old line state. The window should be able to run on the signals alone: the failed line, whether it was still setting up, and responses that arrive after line updates.

Today callFailed carries e.line, which is the line after dispatch_call_event ran. For a request failure on an outgoing call, the call table often drops the call itself, so the line is 0 and the signal names no line. The bookkeeping test pins this with "failed 0 9 12 486 Busy Here". In that same case, responseReceived is emitted before lineChanged, so the test expects "response" ahead of "line 3=0".

I want callFailed to fall back to line_before when the line is already gone. I also want a final bool saying the call had not yet reached an active or held state. I'll probably derive that from a new state_before recorded before dispatch. A connected-state helper fits that better than guessing from the event type. The media-timeout path always ends a connected call, so it passes false; the answered-without-usable-audio path passes true. Redirection and global failure should free the line the same way the other failures do. I'll also move responseReceived after the lineChanged step, so slots read the current line states. The timeout path should emit it too.

Moving SessionEvent into its own header means session.h only forward-declares it. The test therefore has to include session_event.h. The test lambda takes the extra bool and appends " setting-up" when it is set. The 486 row should pin three things: line 3 rather than 0, the setting-up flag, and "line 3=0" ahead of the response. The window also needs a look, so that it connects the specific signals instead of reading raw events.